Several test suites need to set an environment variable for one test and restore it afterwards. The platform-system tests do this with a helper that lives in that suite's temp-drive header. Other tests, like the frmindex fixture, set and unset variables by hand, and that unsetting wipes out any value that was there before. The helper should be shared by every test suite, so environment handling works the same way everywhere and earlier values always come back. The clock tests and their sibling suites should use the shared helper.

Right now the clock tests pull `test::ScopedEnvironment` from the temp-drive header under `qv::sys::test`. It sets a variable and remembers the old value in `previous_` and `hadPrevious_`. TempDrive has its own copy of that bookkeeping in `previousDrives_` and `hadDrives_`. The frmindex fixture in `qv::test` calls `qputenv` and then `qunsetenv("QUORVEX_NOW")` in its destructor, so an outer value is lost. The guard exists but is stuck in one suite's header, so each user rolls its own.

I'm moving the guard to a support header shared by every test suite, as `qv::test::ScopedEnv`. The temp-drive header drops its class and includes the new header, and TempDrive keeps its drive-table override in an `std::optional<ScopedEnv>` in place of the hand-kept flags. I could leave the class where it was and re-export it. That would still tie generic test support to the platform-system tests. Each platform test file (clock, registry, processes, drives, paths, launch) now includes the support header and says `using qv::test::ScopedEnv` with the full name, because inside `qv::sys`, `test::` would resolve to `qv::sys::test`. The frmindex fixture holds an optional guard and resets it before re-emplacing, so each `setToday` restores correctly.

Nesting matters here. The clock test stacks three guards on the same `QUORVEX_NOW`. Destruction runs in reverse order, so each guard restores what the one before it set. The last should bring back the original value, or leave the variable unset if it was unset before. The drives test sets `QUORVEX_DRIVES` to empty and then calls `unsetenv` itself, so restoring must not depend on the variable still being set. The existing expectations stay as they are and should pass unchanged.